qz5ctl can only read the settings file and push full downloads straight to the keyboard over USB. There is no way to talk to a running qz5d from the command line: asking for the keyboard's status, applying or selecting a profile, toggling game mode, saving, showing an OSD code, or watching the notifications the daemon posts. Without this, the daemon can only be exercised through the settings application. qz5ctl should gain these commands (status, apply, select, lighting, game, save, osd, monitor), and `qz5ctl --help` should list them.

Right now main dispatches three commands, settings, requests and download, and falls through to Usage for anything else. The help text is a single kUsage string. `--help` prints it with fputs, and Usage prints it after the problem message in one fprintf. I want the session-bus commands in a separate translation unit, since they need the notification center and main loop and the USB tools don't. That unit will export a usage fragment, a predicate that recognises a bus command, and a runner that takes the whole argument vector.

To keep the help in one place, I'll give kUsage a %s slot under a short heading and add a PrintUsage helper that formats the bus fragment into it. The `--help` branch and Usage will both go through that helper. This means kUsage becomes a format string, so it must contain no stray percent signs, and it can no longer go through fputs. Dispatch to the bus commands comes after the existing three, so the USB tool names always win. A test should check that `--help` output includes the bus command lines, that unknown commands still exit with status 2, and that each bus name is routed to the runner and no longer rejected.